Opening a hex file always means going through the file dialog, even for a file loaded or saved a moment ago. The dialog also starts only from its own stored folder, with no regard for files the user has just worked with. I want files that were loaded or saved successfully to be remembered so they can be opened again directly. Such a quick reopen should not stop the user with an information box when the load goes cleanly. Errors and warnings must still be shown as boxes.

Today `LoadFromFileBtnClick` does everything in one body. It asks `m_messages.OpenFileName` for a name starting at `m_openDialogDirectory`, puts the name in the caption and reads the file. It then reports through an error box, a warning box, or an information box when all went well. `SaveToFileBtnClick` follows the same pattern with `m_saveDialogDirectory` and shows an error box on failure. Neither path keeps any record of which file it used. That is the gap: a file can only be reached again through the dialog, and the dialog's starting folder knows nothing about recent files.

I will move everything after the dialog into `LoadNamedFile(fileName, report)`, so that a second entry point can load a known name without opening the dialog. The button keeps `LoadReport::Boxes`. The other mode changes only the clean-success case: instead of an information box it puts "name: report" on the status line, using just the file's name and not its path. Errors and `IsWarning()` results still raise boxes in both modes, because a damaged or incomplete image is something the user has to notice.

The caption is still set before reading, whatever happens. A file is remembered only when `FileError` is empty, so a file with warnings still counts as read. On save, `RememberFile` runs only when `result.Ok()`. Both dialogs start from `DialogStartFolder(...)`, which probably falls back to the last remembered file's folder; I still need to check how it handles an empty or stale directory.

Tests should confirm three things. A failed load or a failed save leaves the remembered list unchanged. A warning still produces a box even in the quiet mode. A clean quiet load writes the status line and shows no box.